The editor-layout header and the action-table sources drift from the project's formatter style. Continuation lines of the weekday-name and month-code arrays are misaligned. Some calls are wrapped even though they would fit on one line. Each editor layout definition sits on one very long line.

I want these files to be formatter-clean, so a format check reports nothing and later edits don't produce noisy reformatting. The one-layout-per-action table must stay easy to read and compare row by row. No constant or behaviour may change. This is a pure formatting cleanup.

In the header, each editor layout is a single line, for example kOrbidateCreateEditor or kOrbiFontBoxEditor. Each line carries the dialog kind, the panel name, a hidden-element list, an optional extra panel and offset, a hint code and the field table. Two layouts also carry kNoRectangleRow. Some of these lines are far longer than the rest of the file. The continuation lines of kWeekdayNames and kMonthNameCodes are indented to a column that does not line up under the opening brace. In the action-table file and in EditAction, a few calls are broken across two lines even though they fit on one. This is probably hand formatting that no tool has checked.

The straightforward fix is to run the formatter over all three files and accept what it gives. For the arrays and the wrapped calls its output is fine. It aligns the weekday and month-code continuations under the first element and pads kWeekdayNames into columns. It joins the ActionRow construction, the Action calls for OrbiSubYearSelect and OrbiSubRightClick, and the RunActionEditor call onto single lines.

For the layout block, though, accepting the formatter's output would hurt. It would bin-pack each overlong initializer wherever the limit falls. Because the rows differ in length, the break would land in a different field on different rows. The block is meant to be scanned as a table, one layout per action in action-table order, and ragged breaks would defeat that.

So I plan to fence the block off from the formatter and wrap it by hand in one uniform shape. The variable name and opening brace go on the first line, and the whole field list goes on an indented second line. I'll add a short comment explaining the ordering and why the block is hand-laid. I considered switching to designated initializers or reshaping EditorLayout so the formatter behaves. That touches the type and every row for a cosmetic gain, and it risks changing aggregate semantics, so I'll leave the struct alone.

The edge cases are mostly about the fence. The off and on markers must bracket exactly the layout definitions and nothing else, so the closing namespace line stays formatted normally. The two eight-field rows, kOrbiColorBoxEditor and kOrbiFontBoxEditor, must keep their trailing kNoRectangleRow. Every panel name, offset such as 48 and hint code string must carry over character for character, because the consteval Action checks read these layouts. I also need to keep the rows in the same order as the action table so the comment stays true.

Nothing should change semantically, and the build is the main guard. The consteval Action function throws at compile time if an editor field's slot is out of range, or if a rectangle row is paired with a non-text first kind, so any slip in a layout value would probably surface there. Beyond that, a formatter check on these files should report no differences. Existing tests of action dispatch and EditAction should pass unchanged. I should still look for other sources in the project with the same drift, so the style check passes across the whole project rather than only these files.